Today the rapid survey download treats every failed cell the same way. Whether the map service has no data there, answers with an error, or sends something unusable, the cell is left white and the run carries on, so a partial or broken mosaic looks like a complete one. The run should tell real absence apart from failure. A cell the service does not have should stay white. A cell that fails twice should stop the run and say why. This way users are not handed quietly incomplete tiles.

Right now fetchCell calls ctx.net.fetch, which only returns a bool and a body. On a false result or a body that decodePng cannot read, it tries once more and then gives up. The caller has no way to know whether the service answered 404 or timed out, so RapidSurveyResult only tallies tiles, requests and cellsGot. I'm moving the cell fetch to the new NetAccess::fetchImage with a rule: PNG, no side beyond 1024. That rule is exposed as cellRule() so the run and the tests use the same limits. Each cell's final outcome, after its retry, goes into a RequestCounts field, and that is what decides whether the run failed. Per-result counters of my own would drift away from the agency and XYZ sources, which now share this struct.

Some edge cases. A body that fetches fine but does not decode has to be treated as a failure (BadBody), not as an absent cell. Cancel must not be retried or counted as a failure. Instead it sets cancelled. The header comment needs to state the new contract. Tests should pin down four cases: a 404 or 410 stays white and does not stop the run, one failure followed by a success pastes the cell, two failures stop the run and record firstFailure, and a tile with no cells is still not written.